When a saved configuration's graph runs are restored and the main run's file turns out to be unusable after it has been read (for example, it gives no log rate and the user cancels the prompt for one), the graph that was showing the previous main run stays open. It draws from a slot that is now empty, and the slot can even keep the file's name as if it were loaded. The graph should close instead, as it does on Close Graph. Any runs listed after the main run should still be restored, into a freshly opened graph, exactly as happens when the main run's file is missing. The emptied slot should carry no file name.

Today `ReadGraphRuns` calls `EnsureOpen()` once, before the loop over the listed runs, and keeps that `TGraphMenu` reference for every `LoadRunFile` call. `LoadRunFile` calls `LoadRun` and then unconditionally stamps the file name on the slot. If reading the main run's file is abandoned part-way, as with no log rate given and the prompt cancelled, slot 1 and the working copy are emptied. The graph, though, still draws the compare runs against them and reads them for the cursor, the measure and the tools.

The fix in the graph menu makes `LoadRun` detect that case and call `Close()` at its very end. After that the controller is deleted. That changes things for the callers. `LoadRunFile` must not touch members after `LoadRun` returns, and it should only set the file name when the slot actually holds samples. Then a refused or abandoned slot takes no name, and the PC log is not loaded into it. `ReadGraphRuns` must not keep using the old reference either. Asking `EnsureOpen()` for each run is the cheapest way to make later runs land in a reopened module, mirroring what already happens when the main file is missing. I could instead check whether the menu survived, but re-asking per run is simpler and behaves the same.

The test should write a current main run and open the graph, keeping a `QPointer` to the chart. It then applies a configuration whose `[Graph Runs]` lists a no-rate file as run 1 and a valid compare file as run 2. A timer rejects the `QInputDialog` that asks for the rate. Afterwards the old chart pointer should be null, and `FMain.Services().Graph.Menu` should be non-null because the menu was reopened. The graph should not have run 1 but should have run 2. Slot 1's sample count should be 0, and its file name should be empty.